The examine viewer looks up the global game screen on its own to find the caption box it borrows for narration captions. This ties it to the game-screen header and forces tests to install a global screen. The viewer should be given the caption box by whoever opens it. When none is given, the narration should still play, just without captions.

Right now ExamineDlg::StartNarration reaches into pgGameScreen and calls GetCaptionBox(), falling back to null when there is no game screen. That is the only reason the file includes the game-screen header. It also means the examine tests must install a global GameScreen through a scoped install just so the dialog can find the box. I'd rather pass the box in through the constructor and keep it as a member. StartNarration then uses the stored pointer, and the existing null check still covers the uncaptioned case. I'm making the constructor explicit because it now takes a single pointer argument.

The program-side caller, AppGameHost::RunExamineViewer, becomes the one place that reads pgGameScreen for the viewer. It passes its caption box, or null when there is no screen, which keeps the old fallback behaviour. The tests drop the scoped global install and pass the held GameScreen's caption box directly. They should still confirm that narration borrows the box and restores its rect, flags and colours, and that a missing narration still hands the box back.